With a motorised dish, pressing Scan tunes the grid's transponders wherever the dish happens to point, so a scan of the selected satellite finds nothing unless the dish was turned there by hand. The scan should first turn the motor to the satellite and begin only once the turn is done. Halt or stopping the scan should cancel a scan that is still waiting.

Right now Button16Click returns early when the grid is busy or the tab is shut down, and otherwise goes straight into the scan. It calls stopIdentification, copies model_->rows() and tunes one row after another. It never looks at the motor. I'm splitting the tuning part into its own scanRows so something other than the button can start it. When motorKind() isn't None and the grid has rows, the button sets scanAfterMotor_ and asks turnMotorToTarget to begin the turn. If no turn can start, the flag is cleared and nothing is scanned. When the turn finishes, the motor timer's tick will probably call scanRows. I'm going with a pending flag plus a timer-driven continuation rather than blocking inside the click, because the meter has to keep polling while the dish moves.

stopScan must also clear scanAfterMotor_, so Halt or shutting down can't let a scan start after the motor stops. shutDown stops motorTimer_. scanRows checks shutDown_ again because it can run later, from the timer. Tests should check three things. With a motor and rows, the press waits and does not tune. Stopping while it waits leaves scanWaitingForMotor false, and no scan follows. With no motor, the scan starts at once.